The EDI reader keeps only the date, time, call, mode and received locator of each QSO. It drops the sent and received reports and serials and the duplicate flag in the last field. It also records neither the log's section (PSect) nor a band for the log as a whole. Checking needs these as the entrant logged them: the exchange fields trimmed but otherwise untouched, however oddly filled, and a log-level band only when every header agrees on one. Records that stop early or end with an extra ';' must still read without warnings.

Right now the record reader needs only the first kRecordFields (10) fields of a record but uses only kDate, kTime, kCall, kModeCode and kReceivedWwl. The comment says the points and flags after the locator are not needed. Fields 5 to 8, the sent RST, sent number, received RST and received number, are read past and thrown away. The duplicate field at position 15 is never looked at. On the header side, PCall, PWWLo, PBand and TDate are handled, and PSect falls through unrecognised. Each QSORecords section resolves its own band_ from PBand, but nothing on the log says which band the whole log is for.

I'll name the exchange positions in the RecordField enum: kSentReport through kReceivedSerial, and kDuplicate at 14. When a QSO is built, the four exchange fields are copied as strings with no parsing. Real logs fill them in every shape: "011/", "004/B", "0001", the report and serial run together as "59001" with the serial field empty, or a locator typed into the received serial as "020 KN33GY". A checker has to see those as written, so normalising here would hide exactly what it needs to judge. The fields probably reach the QSO already trimmed, because the reader splits them that way; "0726 " and "KN16TS " suggest so, and the test will confirm it.

The duplicate flag needs a bounds check. kRecordFields stays at 10, so a record may legally stop before field 15. markedDuplicate is true only when fields_.size() > kDuplicate and that field equals "D" ignoring case. That covers " d ", a trailing ';' that makes 16 fields, and a record of 14 fields with the points missing. An "N" in the same place must not count.

For the log's section I take PSect only while log_.section is still empty, so the first header to name one wins and later headers in a multi-header file don't overwrite it. For the band, I count the REG1TEST headers in a new sections_ member. At each QSORecords I set logBand to band_ when it is the first section or when it matches what is already stored, and otherwise clear it. Once cleared it stays cleared, because "" never equals a real band. So 144, 432, 144 ends with no band, while "144 MHz" followed by "145" keeps "144", since both resolve to the same band through BandOfEdiName. I could have collected every band and decided at the end, but deciding per section is simpler and gives the same answer. The header comment in the interface should say how section and band are chosen.

Other pieces have to exist for this to build. The QSO type needs the four exchange strings and markedDuplicate. ContestLog needs section and logBand. The test also calls qsos.MarkedDuplicate(i), so the QSO container needs that accessor if it lacks one; I still need to check those definitions.

The test reads one record at a time through a header written the way real logs write it, with CRLF and TDate. For each case it pins the four exchange fields, the exchange (received locator), the duplicate flag through both the field and the accessor, and that no warnings appear. That last check matters for the case with an empty locator field. A second test builds logs from several headers and checks that the first section wins, that bands naming the same band agree, and that 144/432/144 leaves no band while keeping all three QSOs.